A flat button's state is not reliable outside painting. After enabling or disabling it, state() does not clearly report disabled, up or latched until the button is painted. Disabling it through a plain QWidget pointer should behave exactly like disabling it through the control: assistive technology is told once, and the caption is drawn engraved. A press in progress must not turn into a click after a disable. Listeners need one signal for every real change of Down, in a dependable order around the click. Colour indices outside the six must stay refused.

The button's visible state (fbUp, fbLatched, fbDisabled and the hot and pressed flags) probably gets settled while painting. So state() can be stale between a change of Enabled and the next paint. The promise I want is that painting changes nothing, and that the state is correct as soon as its cause changes. The control work beside this, with the Recorder that logs enabledChanged and the checks that the hook runs however Enabled is changed, gives me a hook that also fires when someone calls QWidget::setEnabled directly. The button should react there, not in paint.

The first test pins the plain sequence: disable gives fbDisabled, enable gives fbUp. The latch case matters more. With a group index set, setDown(true) while disabled must still read fbDisabled, and it must come back as fbLatched on enable. So the latch lives in Down, and the disabled state only masks it. The other edge is a press in progress. After a mouse press at (10, 10), disabling has to clear both pressed and hot. After re-enabling, the state is fbUp, and the later release must produce no click. Otherwise a stale pressed flag would fire OnClick for a gesture that began before the disable.

The second test goes through a QWidget pointer on purpose, because that path skips any override on the button. I install an observer with tk::setAccessibleEventObserver and restore the previous one straight after. I count StateChanged events for this button whose changed states include disabled, and I expect exactly one. Then I check the picture. It should have no clWindowText pixels, since the caption is engraved, and some clBtnShadow pixels. That shows the repaint happened with the disabled look, not just that the flag flipped.

For downChanged, I use two buttons in group 1 under one parent and log each signal and each click. I expect "a:down", "a:click", then "a:up", "b:down", "b:click", and a further "b:click" when b is clicked again. The signal for a latching button comes after the release of the one it replaces, and both come before its click. A second click on a latched button with AllowAllUp off leaves Down alone, so it must not emit. The spy on a should see exactly two emissions. Then, with AllowAllUp turned on, setDown(false) emits once, and a repeated setDown(false) emits nothing, leaving seven log entries. Tying the emission to the setter's real change, rather than to paths through the mouse code, covers both mouse and programmatic changes.

The colours now sit in a named holder built in the constructor from the shared flat palette (FlatButtonFocusedColor and the rest), in place of the file-local defaults. The current colorByIndex already throws std::out_of_range for an index below zero or at ColorCount and above. I want a test that keeps this through the move. setColorByIndex with ciFois and clOlive must read back through foisColor(). Index 6 and index -1 must throw from the setter, and 6 must throw from the getter.

The tests need Accessible.h for the observer and QSignalSpy for the count. The check box tests move to setControlFont alongside this, so the font accessor rename probably reaches other call sites and still needs a look across the project.